The recorder filter combo box in the event dock re-measures itself against every recorder name as recorders are added, so its width, and the layout around it, keeps growing with their number. It should hold a fixed, sensible width however many recorders appear.

In the EventDock constructor, recorders_ starts with the "全部" entry and uses QComboBox::AdjustToContents, so each time a recorder name is added the combo recomputes its size hint from all items. With many recorders, or long names, the box keeps widening and the dock's layout shifts. Measuring every item is also work that grows with the item count. That probably matters because a benchmark measures GUI gaps, which now include a 99th percentile next to the median and max.

I'll switch recorders_ to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(22). The width then comes from a fixed character count rather than the items, and longer names are elided in the closed box while the popup still lists them in full. AdjustToContentsOnFirstShow would still measure whatever items exist at first show, so it doesn't solve the problem. kinds_ keeps its current behaviour because it holds a fixed list built from AllEventKinds(). A test should add many long recorder names and check that the combo's sizeHint width does not change.